Indexing with ctags today is all or nothing. The caller starts every ctags run and gets back nothing until the last batch has finished, with every file's symbols held in one map. On a large repository this means the symbols cannot be stored while ctags is still working, and memory grows with the whole tree. Batches should instead come back one at a time as each one is parsed, each saying whether its run failed. Reading ctags' output should also get cheaper and easier to test, without building a generic JSON value for every line.

Right now `run` takes the root, the file list, a language table and a job count. It splits the files into batches, runs them on `jobs` parallel ctags processes, and gives back a single `Result`. That result has an `available` flag, a count of `failed_batches`, and an unordered map from path to symbols. The caller can do nothing until every batch is done, and it holds every file's symbols at once. `symbols_from_tags` takes a vector of generic JSON `Value`s, so each output line gets parsed into a full tree and then read through member lookups.

What I want is a producer the caller can pull from. I'll write a `Runner` class. Its constructor starts the worker threads, or starts none when ctags is missing or there are no files. `next()` blocks until a finished `Batch` is ready and returns nullopt once all batches have been handed over. The destructor joins the threads. Inside, it keeps the root, the program path, a copy of the language table (taken by value, since the threads outlive the caller's argument), the precomputed batches, a mutex, a condition variable, a deque of ready batches, and two counters. `started_` counts the batches a thread has taken and `handed_` counts the ones `next()` has returned. `next()` can stop when `handed_` equals the number of batches. The class can't be copied because it owns threads and a mutex. The other shape the code hints at is a callback passed to `run`. I prefer pulling, because the caller's storing code then runs on the caller's own thread, so it needs no locking. It also stays free to stop early.

Failure moves from a single count to each batch. `Batch::ok` is false when that batch's ctags failed or timed out, and the batch keeps whatever ctags printed. A caller can sum these up, or report which batch failed. `Batch::files` becomes a vector of pairs, because within one batch no map is needed. The test collects them into a `std::map` and checks that no path comes back twice across batches.

For parsing, I'll add a small `Tag` struct with the fields the index reads: name, path, language, kind, scope, scopeKind, signature, access, inherits, and optional line and end. `parse_tag_line` turns one line into a `Tag`, or returns nullopt when the line is not a tag. That covers a ptag, an object with no `_type`, truncated JSON, two objects on one line, a top-level array, a plain ctags warning, and an empty line. A member of the wrong type comes back empty. A line number that is a string, a fraction, or out of range (4294967296) counts as absent. The parser must decode escapes such as `\u00e9` and escaped quotes in the path. It must also skip nested members, such as an `extra` object holding its own `line` and `name`, so they don't overwrite the top-level fields. After that, `symbols_from_tags` takes `std::vector<Tag>`.

Other places need updating too. The caller of the old `run` probably needs rewriting as a loop over `next()` that stores each batch as it arrives and works out the failure count itself. It should read `available()` first. The existing qualification test builds `Tag`s directly now rather than `Value`s. Where the batching and timeout logic now lives inside `work()` still needs a look, so that per-batch output and timeouts behave as before.

The tests should pin down the `parse_tag_line` cases above: full field extraction, escapes, nested members ignored, and each non-tag line rejected. For the runner, the existing files-on-stdin test becomes a drain loop. Every batch should be ok, each path should appear once, the symbol contents should match the old expectations, and another `next()` call after the end should still return nullopt.